The panel's version-check helpers report the result of checking a request file as a bare integer: 0 for this program's version, 1 for an older version, -1 for another program. Every caller has to compare that integer against casts of the underlying enumeration. This is easy to get wrong, hides the meaning of the value at the call sites, and lets unrelated integers slip through without complaint. The panel should hand back and accept the version-check result as its real enumerated type. The messages, the decisions about opening and importing, and the error behaviour should all stay exactly as they are.

Right now the panel's ComprobarVersion and the static ComprobarVersionFichero both call into praxa::SolicitudFolder, which already returns a praxa::VersionCheck, and then immediately cast it to int. Every consumer casts back the other way to compare. versionCorrecta takes an int and compares it against the Foreign and Older values cast to int. ObrirExecute keeps the last result in a std::optional<int> and checks it against Same cast to int. ImportarSolicitudes compares the file check against Foreign cast to int. The integer step adds nothing. It only throws away type information, and any int, even one that matches no enumerator, is accepted without a word from the compiler.

The clean fix is to let the enumeration travel all the way through. Both check methods return praxa::VersionCheck directly. versionCorrecta takes a praxa::VersionCheck. The optional in ObrirExecute holds a praxa::VersionCheck. All the comparisons become plain enumerator comparisons. I could keep the int signatures and add named constants, but the enum already exists in the folder layer, and forwarding it is both simpler and stricter. The header declarations have to change to match. I'll reword the comment to name Same, Older and Foreign, and keep the 0, 1 and -1 numbers next to them so anyone used to the old meaning can follow. The note that these raise when the file can't be read or isn't an application still holds, because the folder calls are unchanged.

Behaviour should not move. versionCorrecta still shows the Foreign message or the Older message, adding the trailing period only when conPunto is set. ObrirExecute still treats "no check made" (an empty optional) as fine, just as before. The import path still rejects a Foreign file with the same message and return value 1. The header mentions praxa::VersionCheck in its declarations, so it needs a declaration of that type in scope. It probably gets one already through the praxa::SolicitudFolder member, but I should confirm. Anything else in the project that calls these methods and stores or compares the result as an int will stop compiling, which is what I want. I'll search for other callers and fix each one.

A test should cover three things. The two check methods should return the same enumerator the folder layer reports for a same-version file, an older one and a foreign one. versionCorrecta should return true only for Same and show the right message for the other two. Importing a foreign file should still be refused with the existing message.